The sources and tests do not follow one consistent layout. Some lines run past the column limit, short functions are squeezed onto a single line, and indentation, comment alignment and include order differ from file to file. Bring every file to one uniform style so reviews show only real changes.

In this log test file, the access specifier `protected:` inside `LogTest` sits at column zero. Elsewhere it is indented by three spaces, but the key decoder test also puts it at column zero. The `EXPECT_EQ` in `ManyWritersAtOnceNeverTearALine` that checks each writer's 300-character line of repeated letters runs past the column limit, as lines in the other files do too. The same pass folds one-line function bodies into blocks, wraps long conditions and string arguments, aligns trailing comments and sorts includes. That points to a formatter run across the whole tree rather than hand edits, so results stay reproducible.

Nothing here changes behaviour. The access specifier is only re-indented, and the assertion is split after its first argument with the second argument aligned under it. The test still checks the prefix, the writer digit range and the line count exactly as before. The real check is that everything builds and the whole suite passes unchanged. It is also worth looking at whether the split string literals in the key decoder cases still concatenate to the same bytes.